When a previous write-back of the best-scores file was interrupted, the temporary ".nuevo" file next to Polvareda.DAT can be left behind. If that leftover is a symbolic link, the next write-back writes through it and overwrites whatever file it points to outside the game folder. If it is read-only, every later write-back fails. Each write-back should start clean, update Polvareda.DAT correctly, and leave no ".nuevo" file behind.

DevolverMejores builds the sibling path by appending ".nuevo" to polvaredaDat. It copies mejoresTmp onto that path with copy_options::overwrite_existing, then runs ComplementarArchivo on the copy. The final move into Polvareda.DAT probably happens after that. Overwriting an existing destination opens it and writes into it, so two kinds of leftover cause trouble. A symlink gets followed, and its target is replaced with score data. A read-only file cannot be opened for writing, so copy_file fails on every later call. One option is to inspect symlink_status and refuse to continue, but then a single stale file blocks the feature for good. Another is to pick a unique name each time, but that leaves litter and changes how the sibling is found. The simplest fix is to call fs::remove(nuevo, error) right before the copy. remove deletes a link itself, never its target, and on POSIX a file's read-only bit does not stop it from being deleted. I ignore the result of remove. A missing file is the normal case, and the error_code is written again by copy_file anyway.

The test should pin down three things. First, a symlink leftover pointing to a file outside the game folder: that file must still read "keep me", and Polvareda.DAT must hold the complemented contents. Second, a read-only "stale" leftover on a second run: that run must succeed and write the new data. Third, after the second run no ".nuevo" entry may remain. I check this with symlink_status, so that a dangling link still counts as present.